Opening a very large memo in the edit box is slow, because the program waits while the whole text is laid out for word wrap. A huge text should open at once, while ordinary memos keep word wrapping. The limit should be generous enough that normal use never notices it, and only an unusually big text is shown without wrapping.

Today SetEditText blocks the box's signals, hands the bytes to Scintilla with SCI_SETTEXT and empties the undo buffer. The box is word-wrapped, and with wrapping on, Scintilla has to lay out every line of the text before it can show it. Profiling puts that cost at about 170 ms per megabyte of Chinese text, spent in Qt's text shaping under Scintilla's wrapping. Without wrapping, only the lines on screen are laid out. So the cost grows with the size of the memo, not with what the user can see.

I don't want to drop wrapping for every memo, because it is the right way to show normal text. Instead I'll add a byte limit of one megabyte. At or below it the box wraps by word, and above it the box shows the text unwrapped. The mode has to be chosen before SCI_SETTEXT, so the new text is laid out only once. I'll change the mode only when it actually differs, and a small memo that follows a huge one still gets wrapping back. A test should check the wrap mode at exactly the limit and one byte over it, and across a switch from a large text to a small one.